When a rule's conclusion is removed and restored, the check for which rules using that conclusion have already fired reads each user's whole agenda rule, and those rules lie scattered through the table. This is slow on large agendas. The check should stay exactly as correct while being cheaper.

Today skasuj_i_przywroc walks rules_using(s.forward, r.conclusion). For each user position it calls fired_at, then, if the user fired, looks up s.forward.rules[user].number_at to record the mark. Each of those lookups lands somewhere random in the agenda. All the loop needs is the number_at of each user, and that is fixed once build_agenda has run. So I can keep a table beside user_positions in Tables, holding each user's number_at in the same order. The table gets filled right after index_rules_using. A helper, marks_of_rules_using, returns a span over it at the same offset as the rules_using span. The loop then reads one contiguous array and calls number_fired on the mark directly. I keep rules_using in place rather than replacing it, because other callers probably want positions.

One edge case: when a condition has no users, the helper returns an empty span without doing any pointer arithmetic on it. I still need to check two things. First, that number_fired(s, mark) means the same as fired_at(s, user). Second, that rearm takes the mark value, since were_marked already held number_at before this change. A test should compare the set of rearmed marks before and after the change on an agenda where a conclusion has several users, some fired and some not, plus a conclusion with no users.